The Windows-tools window starts each of its six tools from the home drive's Windows\System32 folder first, and only falls back to the system folder Windows reports. With no home drive it uses the root of the current drive instead. On company machines the home drive is often a share that other people can write to. A file placed there with a tool's name would be started in place of the real tool. Each icon should start its program only from the system folder Windows reports, whatever the home drive or the current drive is.

Today `start_tool` walks a list from `tool_paths`. If the home drive is empty or a bare letter and colon (`is_drive_alone`), the first entry is `home_drive + "\Windows\System32\" + program`. An empty home drive makes that a path from the root of the current drive. The second entry is the folder `GetSystemDirectoryW` reports, added only when it differs, compared with `UCase`, from the first. `Started` and `Declined` end the loop, `NotFound` moves on to the next path, and `Failed` breaks out to the message. `Form_Load` copies `app.Form1.home_drive` into the form so this lookup can use it.

The cause is that the first place tried depends on the home drive, or on whatever the current drive is. A program with a tool's name in either place runs before the real one. The `is_drive_alone` guard only stops a home drive that names a folder. It does nothing about a drive letter that points at a share. I don't want to tighten that guard or reorder the candidates, because any path built from the home drive or the current drive keeps the same exposure. The clean answer is one candidate: the reported system folder plus the program name. If Windows reports no folder, meaning `n` is 0 or reaches `MAX_PATH`, or the name doesn't convert exactly to UTF-8, the path is empty.

`start_tool` then becomes a single attempt. With no path, or a result of `NotFound` or `Failed`, it shows the tool's own not-found message. With `Started` or `Declined` it returns quietly, as before. Nothing is retried any more, so a `NotFound` that used to fall through to the second path now goes straight to the message.

The form no longer needs the home drive at all. I drop the copy in `Form_Load` and the `<cctype>`/`<vector>` includes, and add `<optional>`. The `home_drive` member in the header probably goes too, which still needs a look. The file's opening comment should stop mentioning the home drive.

The test needs to restore the current folder. The search window's probe has a local `CurrentDirectoryKept` class for that, and the search window moves to `rt::CurrentFolderKept` in the runtime. The tools test can use the same helper.

The main test should make the old behaviour fail visibly. It creates decoys for every tool under `R:\Windows\System32` and sets `HOMEDRIVE` to `R:` through a scoped environment. It keeps the current folder and sets it to `R:\` before each pass. It opens the form once with `R:` and once with an empty drive, and clicks all six icons. It should expect exactly six shell opens, each of `system_folder()` plus the program, each with `vbMinimizedFocus`, and no bare process start. A guard object removes `R:\Windows` afterwards.

The test for a tool missing from the home drive no longer makes sense and goes. The tests for a tool found nowhere, a declined elevation and a failed start only need to key their fake results on the system-folder path, through a smaller `in_system_folder` helper. "No second try" after a decline still holds as a single open.